On the desktop, a form's window has no lower limit on its size, so a user can shrink it until its controls are clipped or overlap. A form designed to open centred also opens wherever the window system puts it. The program's own name shows nowhere beside the window captions either. A form's design should be able to set a least client size ("minWidth", "minHeight") and ask to be centred on the screen ("position": "screenCenter"). The desktop windows should respect both, and the program's title should be known to the windowing layer. That way message boxes and main forms open in the right size and place and carry the right name.

Right now startWindows takes a WindowOptions with three fields, the desktop flag and the width and height. Nothing carries a program title. When a form is shown, QtWindows sets the window title from the form's caption and resizes the window to the form's size. It positions the window only when it is a borderless kiosk window, and then at the form's left and top. A Form has no notion of a least size or of centring, so a desktop window can be dragged smaller than the layout allows. A form meant to sit centred lands wherever the platform puts it.

I want these to be part of the form's design, not special cases in the host. Form::applyDesign will read "minWidth" and "minHeight" and a "position" that is either "designed" or "screenCenter". Any other value fails through the reader, so a typo in a design file is caught. The least size has to hold for the form's own layout and not only the native window, because a resize from the window comes back as a setBounds. So Form overrides constrainSize to raise the width and height to the minimums. If the design gives a least size, applyDesign calls setBounds again with the current bounds so the already-read width and height get clamped. On the window side I set the window's minimum size when either bound is positive, so the platform refuses the shrink in the first place.

For centring I could let Form compute left and top against screen().width. But on the desktop the forms are laid out for a screen of the desktop size, not the real monitor. So the window layer centres on the actual QScreen's available geometry and clamps the offset at zero, so an oversized window does not start off-screen. A centred form takes this over the kiosk rule. A borderless kiosk window that is not centred still goes to the form's left and top.

The title goes into WindowOptions as a string, applicationTitle. When it is non-empty, startWindows sets both the display name and the application name, and an empty one leaves them alone. Aggregate initialisation would let every existing startWindows call in these tests leave out the fourth field. I give them an empty {} so they behave as before. The host probably fills in the real program name. The refused-parameters message box, captioned "Tallyhorn", seems to lean on these features, and its tests change alongside.

The new test should pin down several things. Starting with a title makes applicationDisplayName equal to it. A form with minWidth 320 and minHeight 240 gives a window whose minimumSize is exactly that. With screenCenter and a 400 by 300 form, the window's position is the available geometry's top-left plus half the leftover space. It uses integer division to match the code. A setBounds to 200 by 100, as a shrinking window would ask, leaves the form at 320 by 240. A setBounds to 500 by 350 is honoured, so the constraint does not clamp from above. The form is then hidden and windows stopped like in the other tests.

One edge case is a form that sets only one of the two minimums. The window then gets a zero on the other axis, which I think is harmless. Another is a platform that reports no screen for the window, where centring is simply skipped.